When a DAT import fills in a missing Sid for a record that already has its own Name (for example, a typed Russian name), the Sid is computed from the DAT game's cleaned name rather than from the record's name. Sid should follow the name the record keeps, so the picture folder matches that name.

Right now `datValue` handles Sid by asking itself for the Name value, which comes from `tools::cleanname(game.name)`. It then turns that into a sid via `tools::sidof`, or "num" when the name does not begin with a letter or a digit. The importer fills each empty field through `valueOf`. So if a record already holds a Name, such as a user-typed "м…" name, and its Sid is empty, the Sid comes out from the DAT name, not from the name the record keeps. The picture folder then no longer matches the record.

I'll pull the name-to-sid rule out into a declared `sidOfName(std::string_view)` so both places share one rule. `datValue`'s Sid case will call it. The importer, when filling Sid while `known.values[Name]` is non-empty, will use `sidOfName` on that stored name and fall back to `valueOf` otherwise. The empty-name and non-alphanumeric-first-character edge cases keep giving "num". The import test should check that a record with its own Cyrillic name gets Sid "м".